Two things about graph windows are awkward. First, Save To Disk always opens with BMP selected and no file name, so each picture has to be named by hand and set back to the type the user actually wants, usually the same one as last time. Instead it should propose a name made from the project and the graph, placed beside the project, and it should preselect the picture type saved last in the session, for any graph. Second, a legend the user has dragged jumps back to its default spot whenever a command changes the layout, such as setting a title. A dragged legend should stay where the user put it.

At present choosePicturePath takes only the parent widget. It builds a QFileDialog with the bmp/png/pdf/svg filters and always sets the default suffix to the first one, so the dialog opens on BMP with an empty name. saveToDisk calls the path chooser with just `this` and never says what it would like the file to be. The fix is for the form to work out a proposal and pass it in. The TPathChooser signature therefore gains a `proposed` argument, and every caller and test that sets a chooser has to change with it.

Only the application knows the project, so the name comes in through a callback the form does not own. The form holds pictureName_, which returns a path with no extension, and main wires it to <project folder>/<project>-<graph id>. If that callback is missing or returns an empty path, I fall back to "graph". I put the extension on in proposedPicture using a file-scope lastPictureSuffix that starts as "bmp". Making it file-scope rather than a member is on purpose: the wish is that any graph's next save proposes the type used last, so it has to be shared across forms. It changes only after savePicture succeeds. A cancelled path, cancelled attributes or an error message leave it alone, so the early return after message_ matters. I take the suffix from the chosen path through QFileInfo and lower-case it.

Inside choosePicturePath, I derive the type index from the proposed name's suffix. indexOf gives -1 for an unknown suffix, so I clamp it with std::max to 0 and fall back to BMP. That index then picks the name filter and the default suffix, and selectFile preselects the proposed path. The existing filterSelected handler still updates the default suffix when the user switches filters.

For the legend, relayout(byCommand) moves the legend to defaultLegendRect every time a command triggers it. That is the snap-back. I add a legendDragged_ flag, set it from TPlotLegend's moved signal, and skip the repositioning while it is set. It probably needs a look whether `moved` fires only on user drags and not on our own legend_->move calls in relayout. If it also fired on those, the first command would freeze the legend. I expect it is a custom drag signal, but I will check. Once set, the flag stays set for the life of the form, which matches "the user put it there".

Tests should pin down three things. The first proposal uses the given base name plus a dot. After a png save, the next proposal on the same form ends in .png, and so does a proposal on a different form with a different name. For the legend, I simulate a press, move and release on an item in the viewport, check that the position changed, apply a title by command, and expect the position to be unchanged. The existing save tests only need the two-argument chooser lambdas.